The fuzz harness for the command-line tool builds its expected output by driving the analysis routines through in-memory status-pane sinks, then compares the tool's stderr against whatever ended up in the second pane. This ties the harness to a GUI concept that the command-line path has no use for. The result-line producers are moving away from pane sinks, so the harness should compute the expected stderr summaries directly. It should still check that count, check, check with the html5 profile, tags and tag produce exactly the expected stdout and stderr.

Today the harness loads the fuzzed document and fills four MemoryResultLists. To do that it calls countTags, checkDocument and listTags, passing a MemoryStatusPanes for the count and listing calls. It then runs tagvetter's count, tags and tag commands and requires that each stderr equals panes[1] of the matching sink plus a newline. The check commands compare stdout only and expect stderr to be empty, so they never needed panes.

What is changing is the interface underneath. The line-producing code is being pulled into a header of its own, result_lines.h, with no status-pane parameter. countTags drops the panes argument. checkDocument becomes checkLines. listTags becomes listTagLines, which returns the longest tag length. The two summaries become plain functions: censusSummary takes the census count and gives "N different tags", and longestSummary gives "Longest: N". The pane sinks go away, so the harness has to build the expected stderr from the same numbers. For the census, that is censusSummary(table.count), read after countTags has filled the table. For the listings, I keep the returned lengths as longestOfAll and longestOfSome and pass them to longestSummary.

I could instead keep a small pane sink local to the harness. But that would keep a GUI-shaped sink alive only for tests. Calling the same summary functions the rest of the code is moving to is simpler, and it keeps the harness in step with them. The trade-off is that the harness now trusts censusSummary and longestSummary for the exact text. If the CLI formats its summaries some other way, the comparison would fail and show it, which is the point of the check.

Edge cases stay as they were. The filter is the name up to its first tab, with one leading "/" dropped. An empty filter lists every tag. The html5 check still goes through a profile made once with TagProfile::make. I need to make sure table.count is read only after countTags has recorded the document's tags into the table.

Other callers need the same move. The main-window test's analyse helper should return the pane-1 string and the longest length directly. The listing fuzzer currently asserts panes[1] against "Longest: " plus the returned length, and can drop that assertion. The benchmarks should clear list.lines themselves and call the renamed functions. What the harness must still pin down is byte-for-byte stdout and stderr for count, check, check with html5, tags and tag on arbitrary input.